The tax wizard's header declares the `openTaxWizard` openers, so a page that only needs to open the wizard must include the whole wizard widget header. Callers want to open dialogs without depending on the widget classes behind them.

This header declares the wizard panel class and, below it, two `openTaxWizard` overloads. One refreshes the current year's filing plan after "生成". The other runs the caller's `onDone` after the dialog closes, unless `from` is gone. The filing calendar only calls the opener, yet it has to include this header and pull in the panel, its toggles and the preview. The add-tax dialog has the same problem with `openAddTaxDialog`. I am moving these opener declarations into a shared shell header, `ui/shell/dialog_openers.h`. Callers like the filing calendar and the dashboard page then include that header and no longer include the dialog headers.

For now this header includes the new one, so any other code that reaches `openTaxWizard` through it still compiles. Later that include can go. The definitions keep their signatures and stay where they are, probably in the wizard's source file. The two overloads need to keep their documented behaviour when they move into the shared header, including the "已按识别结果生成申报日历" toast. Nothing at runtime changes, so a build check is the real test. It should confirm every caller resolves both overloads through the new header and that no name is defined twice.